Now that the encrypt and decrypt runs hand their output to the working file through a pipeline sink, each step of a batch run arrives as a large buffer. That buffer is copied into the working file's pending bytes before it is written. This doubles the memory traffic for no gain. Large flushes should reach the file directly, with the same background writeback and byte accounting as before.

Today Append copies the incoming bytes into pending_ for every kind but Discard, which returns at once. For a Beside file, once pending_ reaches kWritePiece, Drain writes it, calls StartWriteback for that range starting at written_, advances written_, and clears the buffer. A batch run's step is usually a whole piece or more, so every byte gets copied once and then written at once. I plan to move the write, the writeback hint and the written_ bump into a private WriteNow helper. Drain calls it on pending_. Append calls it straight on the caller's bytes, without copying, when the kind is Beside, nothing is pending, and the bytes are at least kWritePiece long. The return value stays the number of bytes written to the file, which the decrypt sink uses to grow a file-backed BinaryData.

Skipping the buffer is only allowed when pending_ is empty. Otherwise bytes would reach the file out of order. Memory and Discard outputs keep their present paths. Tests should check three cases. A large append on an empty buffer returns its full size and lands in the file. A large append behind a small pending remainder is written after it, in order. Memory mode still only collects.